Today a file that vanishes mid-operation (DOS error 53) ends the whole program with "Error Number 53 has occurred. Program Ends." An access refusal (error 75) outside the make-directory step does the same. Both happen routinely on a shared, multi-user system, for example when a marked file is read-only during a delete or TARNVEX.CFG is read-only. They should get a plain-language message with Abort, Retry or Ignore, like disk full or path not found already do. Separately, a user asked for a new directory name after a clash should be able to press Esc to give up making the directory.

Right now HandleError sends its number to ActByNumber. That function has cases for 24, 61, 70, 72 and 76 that call AskAbortRetryIgnore. There is no case for 53, so it falls through to the unknown-error report and the program ends. For 75, ActByNumber routes the make-directory step to AskForNewDirectoryName and sends every other step to ReportUnknownError. In practice that means a read-only file in a delete, or a read-only config file, kills the program. The header comment even presents "a read-only file" as an unknown error on purpose. That choice is what I am reversing.

The fix in ActByNumber is small. I add a case 53 with "File not found. Abort, Retry, or Ignore? ". For 75, when the step is not a make-directory step, I return AskAbortRetryIgnore with "Path/File access error. Abort, Retry, or Ignore? ". I could have added a special read-only-file repair, but the existing three-way question already covers it. Retry keeps asking while the condition persists, and Ignore moves on to the next step. The delete loop then carries on with the next marked file, and the config writer keeps the old file and reports false. Both of those should follow from the existing NextStep handling, though I still want to check each caller rather than assume it.

The name prompt has its own problem. AskForNewDirectoryName loops while the name is empty, and PromptForText leaves the name empty on Esc, so the user cannot get out. I'll change it to a do/while loop. After each prompt I check testbox::input.KeyChar against platform::kEscKey and return NextStep if it matches. That needs includes for platform/keys.h and testbox/input.h. NewDirectoryPath must stay unchanged on Esc, because the path is only rebuilt after a non-empty name. An empty Enter still re-prompts, as before.

The header comment on HandleError should now list 53 and 75 among the everyday errors. It should also say that only the make-directory step gets the name repair, and that Esc there goes on without the step.

Tests in this file need reshaping. Any test that used 53 or 75 as an example of an unknown number must switch to numbers that are still unknown. I'll use 52 and 67 in the right-alignment table and 64 in the fatal test. The questions table gains the two new prompts. I'll add a test that, for both 53 and 75, feeds 'r' and expects the step to run twice and succeed. It then feeds 'i' and expects one call, a false result and a clear line 24. AClashOfAnotherStepIsNotRepaired becomes a direct HandleError(Error(75)) call with 'i'. It checks NextStep, checks that line 25 shows the access prompt with the answer, and checks that NewDirectoryPath is untouched. A new test presses Esc at the name prompt after the notice and a partial name. It confirms ErrorTrap returns false, only the original path was tried, and the path is unchanged.

Elsewhere, the delete test that expected the program to end on a read-only file now expects the question. Retry then Ignore leaves B.TXT, and C.TXT is deleted after it. The config file test should show that a read-only file is asked about and kept, and that a later write succeeds once the file is writable.